The sidetone heard while keying breaks up whenever the playback thread runs late. This happens on Linux desktops where SDL plays through PulseAudio or PipeWire. The keying output should stay smooth there without adding noticeable delay. Other setups must keep working exactly as they do now.

Today CreateDevices builds the keying output as an SdlRenderOut on the shared SdlAudio, the same path as the other devices. A short SDL buffer underruns on a busy machine and the sidetone breaks up. The tests show this too: the sink test had to give its SdlRenderOut a deeper buffer of 1024 just to keep underruns out of its timing check. When SDL's driver is pulseaudio or pipewire, libpulse is available. A libpulse stream of its own can be short but refilled in small steps, which rides out a late thread better than deepening SDL's buffer, since a deeper buffer would add latency to the sidetone.

I'll wrap this in a RenderOut that owns both a PulseRenderOut and an SdlRenderOut. It picks Pulse by driver name and falls back to SDL when Pulse reports MMSYSERR_NODRIVER. It must remember which one is open so that Close and the destructor go to the right one. A second Open should return MMSYSERR_ALLOCATED, and a Close with nothing open should return MMSYSERR_INVALHANDLE. The wrapper needs SDL's chosen output name, but CreateDevices moves `choice` into SdlAudio, so I have to copy `choice.output` before that move. The keying sink tests should move to PulseRenderOut, because that is what the program uses on PulseAudio. A test should also check the fallback and the open/close bookkeeping.